The simulator's reply_delay_ms option only slows libftdi bulk reads. Over D2XX a reply is usable at once, so code that polls FT_GetQueueStatus or reads with a time-out never meets a slow hub. The delay should also hold back replies over D2XX.

Today the header documents reply_delay_ms as libftdi-only: every bulk read ends N ms late, and a read whose usb_read_timeout is shorter than that times out. The D2XX entry points ignore it. FT_GetQueueStatus reports available() straight away, and FT_Read hands bytes back without waiting. A slow hub therefore cannot be exercised on the D2XX path. I want the board to track how much of the delay after the latest write is left, scaled like a time-out. FT_GetQueueStatus then reports zero until that time has passed. FT_Read sleeps out the remainder. If reply_delay_ms exceeds the handle's read time-out, FT_Read instead waits the scaled read time-out, logs a timed-out empty read and returns FT_OK with zero bytes. This mirrors how a real D2XX read behaves rather than failing with an error code.

The sleep has to drop the lock, and the handle must be looked up again afterwards in case it was closed, returning FT_INVALID_HANDLE if it was. The header comment needs rewording so it states both behaviours. Tests should check three things: the queue count stays zero before the delay passes, a read within its time-out gets the full reply, and a delay past the time-out yields zero bytes.